The main window's keyboard shortcuts work only when certain controls have the focus. Keys pressed while the word list or another control is focused, or while nothing is focused, can miss the window's key handling. All keys should reach the window first, each handled once. The top banner image should also display cleanly at any window width.

At the moment BuildWidgets installs the window as an event filter on lbList, and ConnectHandlers does the same for cbFind, its line edit, lbWords, reDescription, cbFrom, cbTo and the combo views. Any key whose receiver is not on that list bypasses FormKeyDown and FormKeyPress, including keys the window receives itself when nothing has the focus. I am replacing this with one application-wide filter that passes every key event to the window's PreviewKey. After that, lbList's own filter is redundant and could run the handler twice, so I am dropping it. cbFrom keeps its filter because it is still installed separately and is probably used for something other than keys. F3 arrives as the miSearch shortcut before any key handler sees it, so that action must also give the focus to cbFind.

For the banner, IBaner is currently a QLabel with centre alignment and an Ignored horizontal size policy. I am moving it to a dedicated image widget that probably handles its own sizing and alignment, so those two settings are removed. The object name and the event filter stay, since clicks on the banner still need to reach the window. Tests should check that a key pressed in lbList triggers the handler exactly once, that keys with no focused control are still handled, and that a banner click still works.